The tests for the default libraries are long runs of single-value equality checks. The wire library test has one check per field, ControllaLam has one per lamination flag, and the shell and three-leg lamination libraries each get a separate one-line test. The result reads as noise: the numbers that matter are buried in repetition, and this file repeats a style that the other library test files are now moving away from. The checks should be compact and grouped, and the two lamination library cases should sit together in one test. Every value checked today must still be checked.

Today ControllaLam loads a lamination library, runs IndividuaTipoLamierino and then makes four separate EXPECT_EQ calls on TipoLam, LamMantello, Lam3Colonne and Lam2Colonne. The wire library test is built the same way. It checks NumElementi against 39 and KfRame, OhmRame and PesSpeRame against 1.05f, 0.0176f and 8.9f. After the per-wire loop it checks three typed diameters one line each. There are also two tiny tests, ShellLibraryIdentifiesAsKindOne and ThreeLegLibraryIdentifiesAsKindThree, and each only calls ControllaLam once.

The other library test files now pull shared helpers from LibrerieSupport: Fili, Byte, Cartella and the exact and approximate batch checkers Esatti and Circa, which take V(actual, expected) pairs. So the pattern is already set, and I want this file to follow it. Each group of scalar checks becomes one Esatti call. The alternative the code hints at is a local table of pairs with a loop, the way the record-number test elsewhere now does it. But the values here are of mixed types: int16_t, Flag, float and int. A typed helper that wraps each pair handles that more cleanly than a homogeneous array would. Esatti must compare exactly, not approximately, because the float literals are the values parsed from the library text and the current tests use EXPECT_EQ on them. I'll probably need to confirm that this file already includes LibrerieSupport.h, or add the include. The per-wire loop keeps its SCOPED_TRACE and its relational checks untouched, because a range check against a computed bound doesn't fit a pair list.

The two lamination tests merge into one, LaminationLibrariesIdentifyAsTheirKind, that calls ControllaLam for LamMantelloStandard.lam with kind 1 and LamTrifaseStandard.lam with kind 3. One thing I lose is that a failure in the first call no longer has its own test name. ControllaLam presumably scopes each call by file name; I should check that it does. If it doesn't, the file name needs to reach the failure message somehow.

Coverage has to stay identical. ControllaLam still sets Lam2Colonne to VERO first so the identification is seen clearing it, and still expects an empty message box list. The wire test still requires that ApriLibreriaRame succeeds with no boxes. Every field compared before is compared after, with the same expected value. Esatti must report which pair failed, not just that some pair failed, or the grouping makes failures harder to read than the separate EXPECT_EQ calls were.